The block-scatter transition (the Blocks effect drawing every block from P4 onto black) is slow at large resolutions such as 3840 x 2160. It first fills the whole frame black, then copies each block. It should render the identical frame noticeably faster, because it runs every frame.

Right now Blocks::Draw calls run_.FillBlack on PicDst and then run_.Copy once per block from P4. At 4K the full-frame fill goes through the cache, and the blocks then land all over the frame. Each block's destination rows are fetched back in cold, and its source rows sit anywhere in P4. Speeding up Copy alone would not help, because the cost is in the access order. So I'll give FrameRun a FillBlackAndScatter method next to CopyLanes and Stretch. It takes the block size, a list of moves and the source surface, plus scratch memory that Blocks keeps from frame to frame. It forwards to an imaging routine that does the fill and the copies band of rows by band of rows. Afterwards it marks the whole of dst as drawn.

The result has to match fill-then-copy exactly. That means later blocks still cover earlier ones, so the ordering within each band must stay stable. Blocks reaching past either surface must be clipped the way Copy clips them, and a block spanning two bands has to be split between them. A test should compare the banded routine against Fill followed by Copy on random, partly off-surface moves. It should cover a surface taller than one band and a 1 x 1 surface, and check that nothing is written outside the surface.